The built-in 2015 detection levels are described twice: once as a fixed table of keys and pixel densities in the density code, and again as the built-in 2015 level set that site files now use. Two copies can drift apart, so a CSV export or a density figure could disagree with the level set a site uses. I want the built-in 2015 level set to be the only source of level names and densities, with the density figures and the CSV level columns drawn from it. The tests should check against that set, and the touched sources should be tidied to the project's formatting.

Today the density code carries its own arrays for the 2015 levels. `highestLevel` compares a density against `LevelPxPerMetre`, `calculate` uses the same array for each level's farthest distance and needed focal length, and `levelDensities` copies it. `levelOfKey` searches `LevelKeys`. Separately, the site file code reads a level set from the `levelSet` key, checks it with `LevelSets::check` and sorts it, so `LevelSets` already knows the built-in sets with their names and densities.

I am not going to mirror the old arrays into the level set module, which the existing tables might suggest. I am going the other way: a small `levelPxPerMetre(Level)` reads `LevelSets::en2015().levels.at(...)`, `highestLevel` and `calculate` call it, and `levelDensities` becomes `LevelSets::densities(LevelSets::en2015())`. `levelOfKey` goes away. The `Level` enum and `LevelCount` stay for now as indices into the built-in set, so the index order of `en2015()` has to match the enum. I take that on trust from the set being sorted, and it is worth a look. Using `.at` rather than `[]` means a mismatch in count throws instead of reading past the end.

In the test file, `csvFiguresAreTheDensityWindows` compares the exported `level` and `required_level` columns with `Density::LevelKeys[int(...)]`. Once the keys stop being the source, the test has to derive the expected text from the same place as the exporter. I expect that is the name of the level in `LevelSets::en2015().levels`, indexed with `std::size_t` from the optional level, and an empty string when the optional is empty. For the camera in this test the built-in 2015 set is probably what applies, so those names are what the CSV should carry. If the exporter in fact writes names from the site's own set, this check needs revisiting for custom sets. The other CSV checks are unchanged.

The remaining edits are formatting only. Several statements in `badFileIsRefusedWithItsPlace_data` are too long for the project's line limit: the `withLevel` lambda, the unknown level set row, the own set with a built-in's name, and the 2015 level in the 2025 set. The same holds in the site reader and writer: `readCamera`'s signature, `levelSetJson`, and the `levelSet` read in `readSite`. One-line `case` bodies in `readLevelSet`'s fault switch and in `SiteModel` also get their own lines. None of this changes the rows' expected kinds, camera numbers, keys or message fragments.

The tests should pin down that the CSV level columns match the 2015 set's names exactly and are empty when no level applies. The level-set refusal rows should still expect the same errors, such as a 2015 level name like "Identify" being refused as an unknown level in the 2025 set. Existing density tests for `highestLevel` and the per-level windows should keep their numbers, since the densities now come from the set but should be the same values.